The coloured command buttons on the palette and the main window do not show their design colour faithfully. The style shades the face, and the per-button style-sheet workaround is duplicated in two places. Buttons should show exactly the design colour inside a black rim and a slightly darker face while held down. They should also show a visible focus mark while focused, without relying on style sheets.

Today each makeButton builds a plain QPushButton. It sets the Button palette colour and then overrides the look with a style sheet: the background is the face colour, the border is one pixel of black, and the pressed state uses face.darker(115). The same block appears in both makeButton functions, and it also clears autoDefault and, in one place, default. The style sheet exists only because the style would shade the face. It also hides the focus rectangle. Because it is a style sheet, a start-up variant had to clear it to measure its cost. I would rather paint the face myself in one small button class, constructed from the caption and the QColor, and use it in both places. That class has to keep palette Button equal to the face colour, because the existing test still checks it. It also probably needs to handle the autoDefault and default settings that I'm dropping at the call sites, so Enter and Esc still reach the button only when it has focus.

With no style sheet left, the nostyle variant and its QPushButton include go away. The test should pin down the exact pixels once the window is exposed. The face colour must be at x=4 and x=2, and black must be at x=0. When setDown is on, the face must be exactly face.darker(115). When focused, black dots must run down column 2 inside the rim, covering at least a third of the inner height.